The block-file code in the platform layer decides whether an FMO block is empty by peeking at one fixed byte past a 4-byte header. It should not need to know that: the block's layout belongs to the text format built on top of it. Because of this, tests and tools each build the header and text offset by hand. Callers should be able to say what "empty" means for their blocks. An empty block that nobody else holds should still be removed when it is let go, judged by the caller's rule.

Today the file hard-codes `kTextOffset = 4`. `FmoBlock::close` treats the block as empty when `map_[kTextOffset]` is NUL, and `readFmoBlock` checks `bytes[kTextOffset]`. After `releaseBlockFile` takes the exclusive hold, it rereads a single byte at that offset with `pread` before unlinking. So the platform layer quietly owns the rule "text starts at byte 4 and an empty block has NUL there." The callers that write blocks each repeat that layout themselves: the size field, the offset, the padding to `kFmoBlockSize`. Those copies can drift apart from the check in this file.

I want the layer to stay agnostic. It should hold a block, map it, read it and remove it, and take the emptiness rule from whoever opens or reads the block. So `FmoBlock::open` and `readFmoBlock` each gain an emptiness test. `open` stores it in the block so that `close` can use it later. I also considered handing over just an offset, but that still bakes in "empty means NUL at one spot." A predicate over the block's bytes lets the text format decide freely. On the text side, `isEmptyBlock` checks the byte after the size field, and the format gets `encode`, `encodeBytes` and `decode`, so tests stop building blocks by hand.

The reread under the exclusive hold matters. Another program may have written the block between our decision that it was empty and the moment `LOCK_EX | LOCK_NB` succeeded. A one-byte peek only works when you know which byte to look at. With an arbitrary test, I need the bytes the test expects, so I read up to `kFmoBlockSize` from the start of the file and run the test on that. `readFmoBlock` already has exactly that `pread` loop, which retries on EINTR, stops at end of file and fails on other errors. I lift it into a shared helper that returns the bytes it got, truncated, or nothing on error. `readFmoBlock` then pads the result with NUL to the full size, keeping its "a short block reads as padded" promise, and judges emptiness on the padded copy.

Edge cases follow from this. If no test is given, `emptyBy` returns false, so a block is never removed. That is the cautious default. If the reread under the hold fails, nothing is unlinked. The reread in `releaseBlockFile` is not padded, so a file shorter than the test needs can look empty to the padded check in `readFmoBlock` and still not be unlinked. That matches the old behaviour, where a `pread` at offset 4 returning fewer than 1 byte also skipped the unlink. The `st_nlink > 0` check stays, so a block someone else already unlinked is left alone.

Other changes are needed too. The move constructor and move assignment must carry the stored test along, or a moved block would lose its rule and never clean up. Every call to `open` and `readFmoBlock` needs the extra argument. The tests pass `fmoText::isEmptyBlock`. The helper process takes its rule and text offset from a small test header of its own, so the platform tests do not depend on the shared text format.

Tests should pin down several cases. A block written with empty text is removed on close or read when no one else holds it, and is kept when another holder exists. A block that another program fills before the exclusive hold is kept, which is what the whole-block reread is for. A block opened without a test is never removed. A moved-from-and-into block still cleans up. Reading a short file still returns a full-size buffer.